The document header defines its own integer `Point` and `Rect` structs, while the graphics geometry header is meant to own these shapes. The duplication invites clashes and conversions. Integer point and rectangle types should come from one place, used by the document model, archive code, region code, JSON export and tests alike.

Right now the object record header declares `Point` (two int32 fields with a defaulted `==`) and `Rect` (left, top, right, bottom, also with a defaulted `==`). The archive helpers `ReadPoints` and `WritePoints` read and write `std::vector<Point>` as a u32 count followed by int32 x/y pairs. `Project::shapePolygon`, the page manager block, the mask and polygon region functions, the JSON exporter and folder reader, and the script test host all use these names. I want the struct definitions removed and `graphics/Geometry.h` included instead, with its integer types used everywhere under the explicit names `IntPoint` and `IntRect`. That is clearer than keeping `Point` as an alias.

The serialised format must stay the same. The count check `RequireCount(n, 8)` and the field order x then y stay as they are, so only the type names change in this file. I still need to confirm that `IntPoint` and `IntRect` in the geometry header keep int32 members with the same field names and a defaulted equality. Tests that compare rectangles, such as the `MoveObject` invalidation cases, should keep passing unchanged, and a round-trip test of a point list should still give back identical bytes.